The bonded speed test depends on process-wide globals. It finds the live multiplexer session through a free `liveSession()`, and it publishes its ping, down and up progress lines through a global event sink. The engine is moving toward owning its state, so these hidden globals get in the way. They also make the test hard to run against a particular engine or a test event sink. The bonded test should take its session and its event stream from the engine that runs it.

Right now `bondedTest()` calls the free `liveSession()` and hands the session to `bondedTestOn`. That function calls `speedLine` and `measure` for the ping, down and up lines, and both emit through a global. Elsewhere `speedLine` and `measure` now take an `Events&`, and the engine is an object with `liveSession()` and `state().events()`. So this file has to follow. `bondedTest` takes an `Engine&`, gets the session from it and returns nullopt when no session is live, as it does today. `bondedTestOn` takes the `Events&` explicitly instead of the whole engine, so a test can drive it with any session and any sink. The header declaration changes to match, and every caller of `bondedTest` probably needs a look.

While I'm in here I'm also replacing the hand-written `Leave` destructor struct in `runStreams` with the shared `ScopeExit` helper from `core/base/scope.h`, which the measure and engine code now use too. The behaviour must stay the same. Every worker exit path after `leave` is built decrements `left`: the early return on a failed `Open`, the failed `set.add`, and normal completion. The last one to exit sets `workersDone`. A test should check that the speed lines for ping, down and up reach the events object that was passed in. It should also check that `runStreams` still finishes when some `Open` calls fail, so the done event is never missed.